When page 1 of the processes file is lost, the repair files rows that no table tree reaches into whichever unfinished table has their shape. For that file the guess is unreliable. A tunnel table's position depends on the configuration when it was made, and the two tag tables share one shape. So a row such as L-1 can land in Tunel1 even though the real table is unknown. Rows whose table cannot be known for certain should be set aside, not guessed. The alarms file, whose two tables never move, should still be filled directly.

Today `LectorDanado::leer` reads every tree from the tables' roots and then walks the leaves no tree reached. For each such row it collects the tables whose shape fits. If exactly one fits, it hands the row to `destino.fila`, otherwise it calls `apartar`. That rule assumes the caller's list of tables is the file's whole list. For the alarms file that holds. For the processes file it does not: a table the program no longer expects can share a shape. Which tunnel tables exist depends on the configuration when the file was made. So the current test accepts L-1 in Tunel1 and only five set-aside rows, and both outcomes are guesses.

I'll give `leer` a `tablasCiertas` flag. Only when it is true does a single shape match place the row in that table. Otherwise the row goes to `apartar`, tagged with the candidate names. With the flag set, a table that has no root is marked complete, because it is not in the file at all. `reconstruir` passes `guardado.leido`, which probably says whether the table list is known for certain. That meaning needs a check. Because of this, single-table files like Historia and Usuarios need their root stated explicitly as page 2, so their rows still count as certain. A cheaper alternative would be to special-case the tag tables' shared shape. I prefer the flag, because the tunnel tables vary with configuration and no shape check can settle that.

The test for lost page 1 has to change with this. The alarms side stays as it is: the first 40 rows of Alarmas and Eventos sit in their tables with their own descriptions, and new alarms keep being stored. On the processes side, the L-1 row should now be in Recuperadas with Tabla equal to "Tunel1". Recuperadas should hold six rows, and Tunel1, Tarjas and Puchos should all be empty. The reported text should say "6 filas legibles", and "No se pudo comprobar ni reparar" should still be absent.